Tests can hang forever if code under test opens a modal window, because no one is there to answer it in a headless run. Message boxes must also reach the screen through the same presenter the real programs use. The aim is test runs that always end and behave like the programs.

Today the test entry point sets the offscreen platform, builds a QApplication, lowers the PasswordRecord iteration count, initialises GoogleTest and runs every test. Nothing answers a modal window. A message box or dialog raised during a test blocks in its own event loop, and the run stalls without failing. The programs' own main functions now call InstallMsgBoxPresenter after building the application, so message boxes are shown through a presenter that is installed at runtime. The test main should install that same presenter. Then tests exercise the real path rather than some fallback that may differ.

I install the presenter early, next to the application setup. I call InstallModalGuard from the test kit's ModalHelper after InitGoogleTest, so the guard is in place before RUN_ALL_TESTS begins. The guard needs a look to confirm it dismisses or fails on a modal that opens unexpectedly, and it must stay out of the way of tests that answer modals on purpose. A test should prove that an unanswered message box ends as a failure and does not hang.